Two things in the theme loader need fixing. When an archive member fails to read, or turns out bigger than its limit partway through unpacking, the bytes already unpacked are not counted against the archive's overall budget. An archive full of such members can therefore unpack far more than the budget is meant to allow. Separately, the rule that maps where the program is installed to where its themes live cannot be tested, because tests always set TARVIK_THEMES_DIR. That rule should be checkable on its own, without the environment override.

Today `ReadMember` computes `cap` as the smaller of `limit` and `budget`. It then reads blocks of `kArchiveBlockBytes` in a loop. On a read error, or when the next block would push `data` past `cap`, it returns `std::nullopt` straight away. Only a member read in full reaches `budget -= data.size()`. So work that was actually done on a failed member is never charged, and the budget only tracks successful members. The comment above the function already says the result is nothing in these cases. I want it to also say that whatever was unpacked still counts.

I'll fold the error test and the overflow test into the same condition that ends the loop. A flag records whether the loop ended on a clean zero count. The budget is then charged in every case, and the optional is returned only when the member was whole. Charging in each early-return branch would also work, but it repeats the subtraction in several places, and a single exit is easier to keep correct. The cap check runs before the block is appended, so `data.size()` never exceeds `cap`, and `cap` is at most `budget`. That means the subtraction cannot wrap. The earlier check on the declared size returns before anything is read, so it rightly charges nothing. A test should give a member larger than its limit, then check that the budget dropped by the bytes read before the cutoff and that the member yields nothing. It should also check that a later member can then fail because the budget is lower.

For the themes folder, `ThemesFolder` mixes the `TARVIK_THEMES_DIR` override with the install-layout logic. I'll move the layout part into a function that takes the program folder and declare it in the header next to `ThemesFolder`, so tests can call it directly. It is defined after `ThemesFolder` in this file, so that header declaration has to be visible here, which it probably is already. Its tests should cover four cases: a folder containing `gfx` maps to that folder; one ending in `/bin/` or `/lib/tarvik/` maps to the prefix plus `/share/tarvik/gfx/`; anything else falls back to the folder plus `gfx/`.

While I'm there, I'll make `kThemesFolderVariable` a plain char array. `getenv` needs a null-terminated string. A `string_view` only happens to carry one here because it wraps a literal, and the type does not promise that, so the array makes the intent plain and drops the `.data()` call.